When the suite is installed in a folder the user cannot write to, the cleanup after a conversion still looks for leftover files in the "tmp" and "convkit" folders beside the application. Work files now go to the user's data folder in that case, so the cleanup checks the wrong place. Stale bitmaps, encoder outputs and partial files then pile up in the real work folders, and a later run can pick them up. Cleanup should delete those leftovers wherever the work and sound-tool work files actually live, whether that is beside the application or in the user's data folder.

Today KillFile walks a table of folder and pattern pairs. The folder in each pair is a bare name, "tmp" or "convkit", and it is turned into a path with app.file(fp.folder), which means relative to the application folder. That was fine while every run wrote beside the program. The settings side now creates the work folders through app.workDir() and, for an installed suite, app.toolsWorkDir(). The rebuild builds its paths from a work folder too. So the delete pass is the piece still pinned to the application folder, and it sweeps directories the run no longer writes into.

I'll make FolderPattern hold a QString folder instead of a const char*. At the top of KillFile I resolve tmp = app.workDir() and convkit = app.toolsWorkDir() once, and fill the table from those two, so deleteMatching gets full paths directly. I could keep the names and map them inside the loop. I prefer resolving them up front: the table then says exactly where each pattern is deleted, and it cannot drift from the paths the conversion uses. The patterns, their order and the early return on the first failing delete all stay as they are. The duplicate "*.m1v" entry stays too; it is harmless.

One thing to check is what toolsWorkDir() returns when the suite is not in user data. The sound tools presumably still write into the application's convkit folder then, so it should point there. If it does not, convkit leftovers would be missed in the portable layout. The mustBeGone check after the loop probably also needs a look, to confirm it checks the same work folder. A test should set up both layouts: a writable application folder and an unwritable one that falls back to user data. It should seed files matching the patterns in the resolved folders and assert that KillFile removes them and leaves the application folder alone.